Starting Pellora a second time in the same desktop session should not produce a second copy. The new start should bring the running one forward, or hand it the drives named on its command line. Today each start runs on its own. That splits drives across copies and leaves the user no single place to find their syncs.

Right now installEventHandlers creates a plain AEEventServer, which only serves the scripting sync events on the session bus. Its start() result is used only to log that scripting is unavailable, and then it is dropped. That gives a second start nothing to talk to, so it cannot reach the first copy and ask it to activate or to open URIs. The bus name this server claims is already the one per-session registration the process owns. So the natural step is to make the server a KTLApplicationServer that also takes an activate handler and an open handler. Those call the delegate's new activate() and openURIs(). A separate lock file or socket would be a second mechanism doing the same job.

I also keep whether start() succeeded, in _scriptingServed. The menu validation needs it. If there is no tray icon and no served bus, hiding the log window would leave no way to bring it back, so "Hide Log" must stay disabled in that case. When start() fails (no bus, or another Pellora already holds the name), the app must still run and only log the message. main's becomeTheOnlyInstance handles the hand-off on the client side. Tests should check that a second launch with no drives activates the first copy, that a second launch with drives opens them there, and that the log toggle is disabled when neither the tray nor the bus is available.